Several tests that exercise behaviour around the 4 GiB boundary each build the same sparse file by hand: opening it, resizing, seeking, writing and skipping if the file system refuses. This duplication should be folded into one shared setup so the tests stay short and consistent.

The find-around test in this file creates "big.bin" in a TempDir. It resizes it to 4 GiB plus 1 MiB and skips if resize fails. It then seeks to k4G - 3 and to 10 and writes "needle" and "NEEDLE", closes the file, and opens it with OpenDocument. The replace and regex tests repeat this pattern with different offsets and strings. I want one helper in the shared test header that takes the directory and a list of offset and bytes pairs. It should return a small struct that says whether the file system refused the sparse file and holds the opened document.

The key distinction is between a refused resize and other failures. A refused resize must still skip. A failed open, seek or write must leave the document null, so the test's existing ASSERT_TRUE(doc) fails instead of silently skipping. In this test only the setup changes: the test checks `refused`, skips with the same message, and moves `doc` out of the struct. The ASCII search assertions stay as they are. The replace test used file.fileName() for saving, so it now rebuilds the path from dir.Path("big.bin").